A vest scan reports its results in three separate containers: a list of device records, a map from serial number to link address, and a flat list of texts with two entries per vest. Callers have to keep these in step by position and by key, and two vests reporting the same serial number would overwrite each other's address. Each link also repeats the identify steps and the message details itself. I want a scan to yield one complete record per vest found. Asking a vest for its identity, and waiting for the answer, should behave the same on every link and report why a wait failed.

Today the link interface carries protocol knowledge as instance state. Every constructor builds a map from identifier to total message length. The class also offers helpers to build a 5-byte request, read a little-endian 32-bit value and cut the version text out of an answer, and it holds the list of UDP discovery ports. The USB link, at least, keeps its own raw constants for the serial number, version and device type requests and the 0x80 answer flag. None of this is link state. The framing rules belong in one shared place (protocol/Framing.h and MessageId.h), so the interface keeps only what a link does. kRxSize and kRequestSize then follow from the framing's constants instead of repeating 105 and 5. With the table gone, the constructor can be defaulted.

The scan signature is the real problem. Parallel containers with a "two texts per vest, version then address" convention are easy to get out of step, and the serial-keyed map quietly merges duplicates. I'll give scanDevices a single vector of FoundVest. Each entry holds the link type, a VestIdentity (serial number, version text, device type) and the link's own address. Both structs get defaulted equality so tests can compare whole scan results. Any code that reads the old triple has to be rewritten, and so does every transport's scanDevices. That covers USB, UDP and presumably Bluetooth; the latter still needs a look.

waitForAnswer only returns a bool, so a caller cannot tell a time-out from a link failure. I'll replace it with exchange, which is split into sendRequest and awaitAnswer. The USB candidate probing needs to log a send failure with its own text and still close the candidate after either half fails. The contract is strict. Data requests a streaming vest may still have in flight are skipped. The first other message decides the result: 0 if it is the answer, -10 if not. A time-out or link failure gives -6, and no connection gives -3. I considered keeping the loop that reads until the matching answer arrives, but then a stray answer could be silently eaten and masked.

For identify, the obvious route would be a virtual method each link overrides. That would just move the duplication. Instead identify takes an Ask callback that sends one request and reports whether its answer is in the receive buffer. The shared code then sequences serial number, version and device type and decodes each answer, while each link decides what a failed ask means, such as closing a candidate. askSerialNumber=false covers the case where the serial is already known. When an ask fails, identify returns false at once and leaves what was read so far in the identity. Callers must not treat that as complete.

Along the way I'll move includes to the core/ headers. processErrorCode and the CRC helpers will delegate to Framing but keep their signatures, so existing callers are unaffected. The hidapi init/exit counting in the USB link also gets reworked, since transports live on several workers. That is a separate concern, but it touches the same files.

Tests should pin down exchange's codes for each case. Data requests must be skipped before the deciding message, and an unrelated message must give -10, not a retry. identify should stop at the first failing ask and leave the partial identity, and it should skip the serial request when told to. kRxSize must still cover the longest answer, the version text. A scan that finds two vests should yield two distinct FoundVest entries with their own addresses.